Method bodies in the Gurobi model bindings read their arguments by bare position, such as a[3] and a.name(0). These indices can silently drift from the declared parameter lists. Arguments should be read by their declared names, and a misspelled or reordered parameter should fail to compile rather than read the wrong slot.

Today set_objective takes an Arguments<4> and reads the function via convert_function, the sense from slot 3 with converter(3).i32, and reports errors against a.name(0). Nothing ties slot 3 to "sense" or slot 0 to "vars" except convention. The only link to the method declaration is the count 4. If someone reorders the parameter list, the body keeps compiling and reads the wrong object. I'm parameterising Arguments on the declaration itself, here set_objective_declaration, and looking parameters up by name ("sense", "vars"). Ideally the lookup resolves at compile time against the declaration's name list. A simple runtime map would hide typos until a call fails, so I'd rather avoid that.

The sense rule does not change: only 1 maximises, anything else minimises. The same conversion applies to add_constraint, add_constraints, write, the attribute getters and compute_iis. element_attribute becomes a template over the declaration. convert_function probably needs the same treatment and still needs a look. Tests should confirm that error messages still name "vars" and that sense 1 maximises.